Error messages should be one consistent set. Today a wrong command-line call prints the whole usage text. It should instead print the error plus a short pointer to the command's `--help`. Some texts are also inaccurate: a bad `--fmin`/`--fmax` pair is reported as `--tmin больше --tmax`. As part of tidying this, the spectra code should raise its catalogued errors (bad record step, empty or non-finite record, bad quantity or damping, RotD mismatch, response overflow) by passing the catalogue entry directly. Every throw site currently wraps it in a string conversion. The message text users see must stay exactly the same.

Each failure in this file throws an `AppError` built from a `msg::` catalogue constant. Every site wraps the constant in `std::string(...)`. That applies to `checkRecord`, `checkFinite`, `parseQuantities`, `parseDampings` and the dt/length check in `computeRotD`. The explicit conversion suggests the constants are probably string-view-like and that `AppError` currently accepts only a `std::string`. The wrapper is noise repeated at every site, and it makes it easy to build an error from a different string by accident.

As part of the wider message cleanup, I expect `AppError` to take the catalogue constant directly. The CLI side is changing how errors end, with a `Подробнее: accelspec-cli <command> --help` line replacing the usage dump, and some wording is fixed. With that in place, the throws here can pass `msg::kRecordStep`, `msg::kRecordEmpty`, `msg::kRecordNotFinite`, `msg::kResponseOverflow`, `msg::kBadQuantity`, `msg::kBadDamping` and `msg::kRotdMismatch` as they are. I would rather fix this once in the exception type than add a helper in this file. A helper would leave every other throwing file with the same ceremony.

None of the conditions change. `dt` must still be positive and finite, and every sample must be finite. Dampings still have to lie in [0, 1) with no duplicates, and -0 is still stored as 0. RotD still needs equal `dt` and equal lengths on both components. Only the way the message reaches the exception changes. I still need to check how `AppError` actually gets the new constructor, and that nothing becomes ambiguous where it is built from a `std::string` or a literal. The other throw sites in the project should move the same way.

A test should pin down that these errors keep their exact text. For example, an empty record, a zero step, an unknown quantity, a damping of 1 and mismatched RotD lengths should each produce the same message as before. CLI tests check the new `--help` tail, that `Использование` no longer appears on wrong calls, and the corrected `--fmin больше --fmax` wording.